Gathering file statistics over a whole drive spends too much time per file on its three times. Each time is packed into a date stamp and then unpacked again just to get its local day and hour. Walks should be faster and give exactly the same hours and ages as before, in every time zone. They must also pick up a time zone change between walks.

Today crunchNumbers passes each of a file's access, creation and write times through stampOf, which calls stampFromUnix. A time of kNoTime becomes stamp 0. addSelectedFile then turns every stamp back into a date: hourOf goes through StampToDateTime and decodeDateTime, and the age is taken from the stamp. That is a local-time conversion and a decode for every time of every selected file. Neighbouring files nearly always fall on the same few days, so the work repeats. I want a per-collector LocalDays object, localDays_, whose of() returns a LocalDayHour (stamped, day, hour) straight from the Unix time. It probably remembers where a local day starts and counts on from there. addSelectedFile then takes these values instead of stamps, and stampOf goes away. Because the remembered days depend on the zone, ScanAllDrives resets localDays_ at the start of each walk, next to today_.

The result must match the stamp path exactly. That includes kNoTime, times that no stamp can hold (before 1980 or past the stamps' last year), summer-time jumps of an hour and of half an hour, zones off the hour, and a leap second. A test should set several TZ values and step through times around such jumps. At each time it compares of() with a day and hour decoded from stampFromUnix.